The shared geometry code is getting its own point type called `Point`, and the outline tests already use it: `pointOnCircle` returns one, and arcs hand back their centre as one. The offset and mould-distance checking code keeps its own private double-precision `Point` and a `distance` that takes two of them. Once the shared type is visible in that code, the two will clash or at least read ambiguously. The offset code should build cleanly next to the shared type, keep its double precision, and behave exactly as it does now.

This file defines a small struct, `Point`, holding two doubles, and uses it everywhere. It holds the centre, direction, start and end of each `OffsetPiece`. `crossing` takes and returns it, the corner-meeting loop uses it for the midpoint, and `checkPoints`, `distanceToBox` and the loop in `distanceProblem` all use it too. A free `distance(Point, Point)` sits next to it. The same struct holds both positions and unit directions: `direction` in `OffsetPiece`, the line direction `u` in `crossing`, and the outward normal `n` in the offset loop.

The shared geometry headers are probably gaining a `Point` of their own. The tests now build `Point p` from `pointOnCircle(arc.circle(), angle)` and pass `segment().to` to `pointDistanceToCircle`, which calls `distance(p, a.centre())`, and those values feed float tolerances, so the shared type is probably single precision. If this file includes those headers, or is later made to, its local `Point` and `distance` will collide with theirs or quietly overload them. Even where the compiler copes, a reader seeing `Point` here could not tell which one is meant.

I could adopt the shared type, but I don't want to. This code compares distances against `DISTANCE_TOLERANCE`, which is 1e-9 scaled by the larger of the offset and the body's reach. It also solves line–circle and circle–circle crossings with square roots of differences, where float rounding would matter. Keeping doubles is the point. Qualifying every use with a namespace would also work, but it adds noise to every line and leaves the same name meaning two things in neighbouring files. Renaming the local struct is simplest. A neutral name like `XY` suits it better anyway, because it is as often a direction as a position, and I'll add a comment saying it is a point or a direction in double precision.

The rename has to reach every use: the struct, `distance`, the `OffsetPiece` fields, the `crossing` signature and its local vector, the explicit construction in its return statement, the `middle` and `meet` locals, the `angle` lambda's parameter, and the return type and vector in `checkPoints`. It also has to reach `distanceToBox`'s parameter and the range loop in `distanceProblem`. With the shorter name the `angle` lambda fits on one line, so I'll let it. Whether `checkPoints` or `distanceToBox` is used from anywhere else still needs a look before I change their signatures. If either is, its callers need the same rename.

Behaviour must not change at all. Every expression keeps its arithmetic, and only the type's name moves. `distance` now takes the renamed type, so it can no longer be picked by a call meant for the shared point, and the shared one can't be picked here. `std::hypot` and `std::atan2` calls are untouched, and the members are still named `x` and `y`, so every field access stays as it is.

No new test is needed for a rename. What matters is that the file compiles with the shared geometry headers visible, and that the existing offset and mould-distance tests pass as before. The reworked outline tests, which now use the shared `Point`, should build and pass in the same target. If anything, a test that includes both this code and the shared primitives would lock in that the names no longer clash.